Hovering over a canvas with many pins is slow: picking under the cursor rotates the point into every pin's frame with sine and cosine, even for pins far from the cursor. Hover picking should stay just as accurate while skipping pins that cannot possibly be hit.

Today `Obj::_pick` computes `theta`, `cs` and `sn` for each pin. It then turns the point about the bound's centre `c` to get `q` and tests `q` against the unrotated bound. Most pins on a hover are nowhere near the cursor, so most of that trigonometry is wasted. Every hit area lies within w/2 + 3t by h/2 + t of the centre along the pin's own axes. A rectangle with those half-extents, rotated by any angle, reaches no farther than their sum along either screen axis. So I compute `dx` and `dy` up front and take `reach` as (|w| + |h|)/2 + 4|t|. If |dx| or |dy| exceeds `reach`, I return `nullptr` before any trig. Using the sum of the half-extents avoids needing the angle at all. It is looser than the exact rotated extent, but it needs no trigonometry.

The absolute values keep the bound conservative for negative width, height or tolerance. A NaN in the point or the bound makes both comparisons false, so the pin falls through to the old path, where NaN in `q` still yields none. Tests should check that hits near `reach` on pins rotated by various angles still register. They should check that far points miss and that non-finite input still returns none. The change to selection lookup in the ghost drawing is probably a related speed-up, but it needs its own look.